When a restore from a backup stops partway, for example because the user answers No to the parameters question after the steps have already gone out, mivo ends with the generic message for a declined question, which says nothing was done. That is false: the steps were sent. Scripts and users need to know what actually reached the controller. A restore that stops after sending some parts should say, on standard error, which parts it sent and at which part it stopped. It should also say whether that part was answered No or did not complete.

Today RestoreData runs its parts through a small Parts helper whose then() calls each lambda only while the running outcome is still Completed, and returns the last outcome. It remembers nothing else. So once a part is declined or fails, the caller knows only the outcome, not which parts had already gone through. The port command then sees a failed status and says its generic end. For a question answered No, that end is the kinds' own wording that nothing was done. When the steps have been sent and the user declines the parameters, that wording denies a send that happened.

The fix is to have RestoreData record how far it came. I'll add a RestoreReport in the header: the DataParts actually sent, the name of the part it stopped at, and that part's outcome. I'll pass it as an optional pointer defaulting to nullptr so existing callers keep compiling. When no report is given, a local one is used, so the body has a single path. Parts will hold a reference to the report rather than its own outcome. then() takes a name and a small "sent" callback that marks the part in report.sent once it completed, and sets stoppedAt to the name otherwise. Reusing DataParts for "what was sent" rather than inventing a new shape keeps the report in the same vocabulary as the request.

One detail in the steps part matters. Currently the program check and QuickSendSteps are two separate then() calls. Once each call is a named part with its own "sent" note, that split would make the check its own part. A refusal there would be reported under a second name, or the check would count as a "sent" part. So I'll fold the check and the send into one "steps" part. I'll scope the TransferSession in an inner block so it closes before QuickSendSteps runs, as it did before when it lived in its own lambda. A refusal for the wrong program still notifies and sends nothing.

RestoreSummary turns the report into the line. It returns "" when the restore completed or when nothing was sent, because the generic wording is true then and should stay. Otherwise it reads "sent steps, parameters, pallets 0 to 2, 5; stopped at pallet 7: answered No", or ": it did not complete" for a Failed part. Pallets and offsets can be many, so a Numbered helper joins runs of consecutive numbers with "to", separates the rest with commas, and pluralises the kind when there is more than one. That relies on the sent lists being in the order they were requested, which they are since they are appended as each part completes.

BackupCommand::run needs the error stream so the restore can write "mivo: restore FILE <summary>". It also needs a flag telling RunPortCommand that the end has been said, so the generic end is not printed after it. When the summary is empty the flag stays false and the old path runs unchanged. RunPortCommand must pass std::cerr and check endSaid() before its generic end.

Tests should pin down several cases. A decline after steps gives "sent steps; stopped at parameters: answered No", and a fault at the same place gives "it did not complete". A non-contiguous pallet list gives "pallets 0 to 2, 5". A full restore stopped at an offset lists every earlier kind. A decline at the first question and a completed restore both give "". An end-to-end run should show the stderr line with exit code 1.